The lock notices other windows covering its front window under a compositing window manager by watching the root's children, but it does so on Qt's own X connection. Every such report also reaches Qt, which reads the screens anew each time, and the mask has to be undone on teardown. Watching should not disturb Qt. The lock should also stop re-raising over a window it has just asked the window manager to send below.

Right now the constructor selects property changes plus substructure notify on root_ through Qt's connection. That is what lets the lock see other programs' windows going over the front one when compositing hides visibility reports. The cost is that each create, map, configure or restack under root is handed to Qt, which rereads the screens. The destructor also has to read back and reset the root's event mask. I will keep only property change on Qt's connection and open a second xcb connection, watch_, of my own. WatchRoot selects substructure notify there, and a QSocketNotifier, watchNotifier_, drains its events and schedules a check. Because the selection lives on that connection, closing it removes the selection, so the teardown reset goes away. The ChildEvent and AboutAChild helpers are no longer needed either. If the connection cannot be opened, the timer-driven checks probably have to carry on alone. The destructor must delete the notifier before disconnecting.

A window sent below is not restacked at once, so a check right after the request would see it above and repeat the request. Before gets sentAt, and a single-shot settled_ timer of kSettleMs calls WatchStacking once the window manager has had its moment. Covered and Shown decide whether any shown window actually covers the front one. A test, probably gated on Compositing(), should put another program's window over the lock and expect it repaired without a flood of repeated requests.